Choosing a Windows metafile as a picture always fails today with "Metafile is not valid", even when the file is fine. Such pictures should load and show like bitmaps and icons do. A damaged or hostile metafile must still only produce that same error, and must never crash or hang the editor.

Right now `loadPictureFile` sends "bmp" and "ico" through `readImage` with `QImageReader`. Every other extension falls through to a fixed `failure("Metafile is not valid")`, so metafiles are never read at all. Parsing metafile records is risky. A damaged record, a crash or an endless loop in a parser should not be able to take the editor down. So I will not decode in-process the way `readImage` does. I will call `metafileConverter().toSvg(path)`, which runs the parser in its own process under limits. Then I pass the SVG it returns to `metafilePicture`, which checks the root viewBox, renders a preview and keeps the SVG for vector playback.

There are two failure points: the converter returns nothing, or the SVG has no usable frame or is not valid. Both map to the one existing message, so a caller cannot tell crash from junk from timeout. The bmp and ico paths stay unchanged. Tests should cover a good fake converter giving the expected pixels. They should also cover crash, spin, sleep, hog, flood, junk, frameless and refusing modes, plus a missing converter binary. Each of those must give exactly "Metafile is not valid" with an empty picture.